The session log module is tied to Qt widgets. It holds a pointer to a plain-text edit box, builds and owns a text document, and scrolls the box. Because of this, the session layer cannot be built or tested without Qt's GUI classes, and the log's storage rules are mixed in with how it is displayed. The log should work without knowing about any widget. Any view should be able to take over holding the text under the same line bound, and the single-copy rule, early-line buffering, LogText and ClearLog should behave as they do now.

Right now the log keeps lines in the EarlyLines buffer until SetLogBox receives a QPlainTextEdit. At that point LogDocument creates a QTextDocument parented to the application. It disables undo, caps the block count at kMaxLogLines plus one to allow for the empty block after the final CR LF, copies in the early text, and clears the buffer. From then on AppendLogRaw adds text at the document's end and scrolls the box to the bottom. ShownText strips carriage returns for display. LogText rebuilds CR LF line ends by replacing paragraph separators. Every one of these steps is about presentation, yet it sits in the session layer. The header also has to forward-declare QPlainTextEdit.

What I want is a narrow interface that the session code owns and the view implements. It needs only the three operations the log uses: append raw text, return the whole text with CR LF line ends, and clear. I could instead keep a std::string in the session layer and let the view mirror it, but the header promises a single copy of the text, and at up to 100000 lines a second copy matters. Signal- or callback-style hooks would also work, but LogText has to read back from whatever holds the text, so an object with Text() fits better than a collection of loose functions. The module then holds a plain LogStore pointer, and AppendLogRaw, LogText and ClearLog each pick between the store and the early buffer.

SetLogStore takes over the handoff that LogDocument used to do. Setting the same store again should change nothing. A new store receives whatever is kept so far, which is either the previous store's text or the early buffer, and the early buffer is then emptied so the text is not held twice. The header says a nullptr store should give the text back to the module. That path depends on the buffer being refilled after it is emptied and not before, so I need to write it carefully and test it. When one store replaces another, I copy the old text forward and leave the old store alone, because the view owns it.

Outside this file, the code that used to call SetLogBox now has to implement the store. That means wrapping the document and keeping the undo and block-count settings, stripping CR for display, mapping paragraph separators back to CR LF in Text(), and scrolling its box after each append, since the log no longer knows a box exists. Some of this may already be done as part of the same effort that pulls Qt out of the countdown text and reworks the request sending code, but I still need to check it. The include list here loses every Qt header and keeps only cstring, the clock header and what follows them.

Tests should check these points with a fake store made from a std::string. Lines logged before any store appear in the store once it is set. LogText matches the store's Text() afterwards. ClearLog empties whichever holder is active. Setting the same store twice does not duplicate text. Replacing one store with another carries the text across once. Setting nullptr after a store leaves LogText with the text the store held.